A concordance feature needs to watch a count run as it reads its text, and today it cannot. The count run gives no word when a new file begins. It also gives no word as each line or piece of text is read. The concordance needs to know which file it is in, and for a file, the line number of each line. This holds for folders of files, single files, and text from the clipboard or a stream.

Today ReadFile opens a reader, skips an HTML head when needed, and passes each line to ExtractLine, which trims and extracts it. DoItFromClipboard copies each non-empty pending piece into m_run.strLine and counts it. Neither path tells anyone outside what it is reading. I will add two optional hooks next to the existing callbacks in CountRunHooks. The first fires once per source, before its first line: the file name, or an empty string for the clipboard or a stream. The second fires with each text. Calling the text hook at the top of ExtractLine, before TrimControlAndSpace, covers every file line in one place, and the observer gets the raw line. ExtractLine takes no line number, so I keep the current number in a member, m_lineNumber. ReadFile sets it from the reader just before each extract.

The reader has to count lines, so it needs an m_lines counter and a LinesRead() accessor. Its ReadLine paths probably need to go through a single place that bumps the counter; that still needs a look. After a skipped HTML head, the reported number is that of the head's last line, which I will document rather than fix. On the clipboard path, each piece is reported with line 0, and empty pieces are skipped before the hook fires. A test should check that the file hook fires before any text and that file line numbers rise from 1. It should also cover the HTML head case and the clipboard's empty name with line 0.